Several test helpers call methods that report success or failure, such as UpdateAll, Update, SetRow, Put, AddFactor and Sweep, and then throw the result away. If setup quietly fails, the tests still run on bad state. Every such result should be checked so a failed setup step fails the test where it happens.

In the factor tables and counts tests, c.UpdateAll(Record{x}) in the weighted-means loop and c.Update(Record{1, 2, 1, 2, 0}) in the deep-copy check are called only for their side effects. Both return a success flag that goes unchecked. If a record were rejected, the later checks would fail far from the cause, or pass against state nobody meant to build. The cause is plain: the return value is ignored. The same habit shows up across the other test files with SetRow, UpdateXX, Put, AddRegrParameter, SetDependent and similar calls, so I'm fixing all of them together.

The fix is to check each call's result with an EXPECT macro, not ASSERT_TRUE. The surrounding checks still give useful output, and some calls sit inside loops or helper functions where ASSERT's early return doesn't fit. Calls that return an index become EXPECT_GE(..., 0), and those that return a status use .IsOK(). Behaviour itself stays the same. In the deep-copy case the update only has to succeed, because the copy's assertion on (*copy.GetCountsPtr(0))[1].first equal to 3.5 is what pins down independence.